Our installer, uninstaller and launcher ship without a proper Windows program icon, so Explorer and the taskbar show a generic one. Each program needs its own .ico holding a single 48 x 48, 32-bit image with alpha, built from the same turtle-shell logo as the rest of the artwork. The icon should be regenerated together with the other pictures so it never drifts out of date.

Right now the artwork tool's main walks the pictures, groups them into bundles by folder and writes a resource list for each bundle. Nothing writes a Windows icon for the three programs. The programs' resources probably point at IDI_ICON1 and expect an .ico next to each program's sources. Because Artist can already draw the round logo, I plan to have programIcon render it at 24,24 with radius 22 onto a transparent 48 x 48 ARGB32 image. Then main saves that through Qt's ICO writer to root/<program>/<program>.ico for installer, uninstaller and launcher. If a save fails, main prints the path to stderr and returns 1, the same way it handles other write failures. I only write one size. A multi-size icon would need a different writer, and one 48 x 48 entry is exactly what the resource check expects.

The Qt test should read each .ico raw and confirm several header fields. It needs reserved set to 0, type set to 1 and exactly one image. That image must be 48 x 48 at 32 bits per pixel. The test should also confirm that the decoded image has alpha and that the corner pixel is fully transparent. A separate Win32 checker should find IDI_ICON1 in its own resources and confirm the same single 48 x 48, 32-bit entry.